The config store fuzz harness does not cover files the store cannot take as settings text. In that case the harness should confirm that a write is refused, that the file keeps exactly its original bytes, and that no backup file appears. This guards against silently corrupting a user's file.

Today the fuzz harness removes any backup, runs checkFindsLines, and constructs a dnc::ConfigStore on the fuzzed file. It then goes straight to reading sectionNames and capturing each section as a "before" snapshot for later comparison. Nothing in the harness looks at store.problem(). So when the store rejects the file as settings text, the harness still treats it like a normal store. The property that matters for a rejected file goes unchecked: we must never touch it. Write refusal on a rejected file is probably already implemented elsewhere, but the fuzzer does not pin it down.

I branch on store.problem() right after construction. In that branch I call store.write("FuzzWritten", "Key", "Value") and assert it returns false. I assert that wholeFile(file) still equals the input byte for byte. I assert that no file exists at dnc::backupPath(file). Then I return early. The section comparison logic after that point assumes a readable store, so running it on a rejected file would only produce noise. The earlier removal of the backup path makes the no-backup check meaningful.